When a payment's source ledger name is spelled differently from its head, for example in another letter case or with stray spaces, the balance shown for that source and the cash-in-hand check before paying come out wrong. The opening balance is taken from the head spelled like the name, but the voucher movement is summed only on lines carrying exactly the typed name. The balance and the "enough cash?" check should read the same head, and the same lines of it, that the books and statements read, so every screen agrees on what a ledger holds.

Today `balanceAsOn` and `checkPayment` both go through a local `openingOf`. It tries `LedgerBalance::readOpening` on the exact name and, failing that, queries `account_heads` for the first row whose lower-cased, trimmed `head_name` matches. The opening found this way is then handed to `liveBalance` or `balanceOutlook` together with the original `ledgerName`, and `liveBalance` gets `NameMatch::Exact`. So the opening can come from the head "Cash in Hand" while the movement is summed only on lines stored as "cash in hand ". The two halves of the balance describe different things.

I don't want to patch this locally, for example by passing a trimmed match. Trimming doesn't fold case, and `NameMatch` is leaving `liveBalance` and `voucherMovement` anyway, because a single rule for which stored lines belong to a head now lives in the shared head-lines code. I'll ask `LedgerBalance::ledgerNamed` for the head behind the name, then pass its resolved `name` and its `opening` to both `liveBalance` and `balanceOutlook`. That way the opening and the movement are read under one name. That resolution probably also keeps a head spelled like one of the books' own ledgers from taking their lines, as `Heads::headOf` does, but I still need to confirm what `ledgerNamed` does there. I also need to check what it returns when no head matches. It should fall back to the typed name so unheaded ledgers keep their movement. Once `openingOf` is gone, this file no longer uses `hasTable` or `readTrimmedRows`, so the `core/database.h` and `core/masterlists.h` includes go too.

The cash-in-hand decision itself stays on `CashBankLedgers::Rule::isCashInHand(ledgerName)`, which still uses the typed name. A test should set up a head with an opening balance and voucher lines, then call `balanceAsOn` and `checkPayment` with a differently cased or padded name. It should assert that the result is the opening plus the movement, and that the exact name gives the same figure as before.